Several contabil-cli test files each define their own small helper that runs the command line as the administrator "adm". The same one-line wrapper around rodaCli is copied into each file, once named with the local Resultado alias and once returning SaidaCli directly. The same kind of copy shows up in production code: a local function joins csvCell and csvText for one CSV cell, where other code spells out both calls. Remove these copies so that each of these small actions is written once and shared, and the tests and CLI commands read the same way.

Right now this lancamentos import test has a file-local `executa` in its anonymous namespace that calls `rodaCli(args, home, "adm")`. The financeiro test has the same thing returning `SaidaCli`. The body is identical. The only reason it exists is that the test books are set up with the administrator's password. Keeping one copy per file invites drift, because one file could end up passing a different user without anyone seeing it. The name also collides in meaning with `testing_support::executa`, which another test file already imports for database work. So "executa" is ambiguous across the suite.

I'll put a single inline `rodaCliAdm` in the shared CLI test header, next to `rodaCli`, with a comment saying why it is the administrator. I considered adding a default argument of "adm" to `rodaCli`. I rejected it because callers that test access rules should have to name their user explicitly, and a default would hide that. A separately named helper keeps the intent visible at the call site. In this file every call becomes `rodaCliAdm`: init, the refused import, the good import, and the missing-argument case. The local `Resultado` alias stays, since it is still used for the result variables. The anonymous namespace still holds `escreveArquivo`.

The same cleanup applies elsewhere. The CSV writer and the inconsistentes listing each combine `csvCell(csvText(...))`, and one does it through a private `celulaCsv`. That pairing belongs in report_engine as `csvTextCell`, declared beside `csvText` with a comment saying it neutralises the text and then quotes it. The `regraRecusada` helper in a ledger test moves to a shared support header in the same spirit. Renaming `kRetirar` to `kRetirarAcesso` in the access-control window goes with this; it keeps that constant distinct from `kRetirarExclusao` and `kRetirarTotal`.

The tests don't gain new assertions. What they should pin down stays exactly as before. The bad sheet is refused with "Linha 3: Conta Contábil não Cadastrada (conta 77)" and nothing lands in LANCACONTABIL1. The good sheet, including the quoted subHistorico with a semicolon, writes two rows for NUMERO 1. The missing-file message stays word for word. For the CSV helper, output must stay byte-identical, because the financeiro expectations compare full CSV text, including the leading apostrophe on "-Tarifa". The rest of the CLI test files probably carry the same local wrapper and need a look, so that none still defines its own.